The platform file-system calls report failure in mixed ways. Some take an out-parameter string for the reason, and some return an optional-like value read with value_or. Callers such as messageFor and hostPath should move to a single result form that carries either the value or the failure text, so errors read the same everywhere.

Today messageFor declares a local string, passes its address to files.fileLength(path, &why), and appends why to result.text when the error is kNoSource and the length call fails with a non-empty reason. hostPath calls toHost(winPath).value_or(winPath). The file-system interface is moving to result objects that test false on failure, expose text() and offer valueOr, the same form beginWrite and Status already use. So these two callers have to follow it. I keep the condition exactly as it is: only when the error is kNoSource, the length lookup fails and its text is non-empty do I add ": " plus the reason. A missing file with no explanation still gives the bare text. I nest the check under kNoSource so fileLength is called only in that case, as the short-circuit does now.

Other callers change alongside: the hostOf helpers, MainWindow::hostPath, PipedCrypt's length and open calls, and copyProtected's reads. The existing tests switch to the new form. They should confirm that a busy file's failure carries ErrorCode::Busy and the "in use by another program" text, and that a relative path fails to map with a non-empty reason.